The response-time analysis works out the release order of the nodes itself when it settles them. Every time it does this, it builds an index vector and stable-sorts it by release date. The overlap index it already holds is the natural owner of per-node orderings, so this ordering work is repeated in the wrong place.

The index should offer the nodes in release order, with equal release dates broken by node index, and the analysis should read that order from it. The lazily built tables inside the index also repeat the same build-once check four times, and that repetition should go too.

The analysis results must stay exactly the same.

Today `settleInReleaseOrder` fills a `std::vector<int>` with `std::iota` and `std::stable_sort`s it by `ns->getReleaseDate`. It then walks that order to group nodes released together. Inside `OverlapIndex`, `slotLists`, `listNearEveryBank`, `bankList` and `bankNodes` all follow one shape. Each calls `tables()`, takes `*built`, tests its own flag (`slotListsBuilt`, `everyBankBuilt`, `listsBuilt`, `nodesBuilt`), fills its vectors if the flag is false, and sets the flag. Since I am adding another table-backed accessor, I want that shape written once.

I will add a private member template `filled`. It takes a pointer-to-member `bool Tables::*done` and a fill callable, runs the fill only while the flag is false, and returns the `Tables&`. Each accessor then keeps only its own filling logic and picks its member off the returned tables. I prefer this to folding every table into `tables()`, because the lists are deliberately lazy and some callers never need them. Per-table optional wrappers would mean reshaping `Tables`. The flag is set only after the fill returns, so a fill that throws leaves the table marked unbuilt, just as the current code does. The template is declared in the header but defined and used only in this source file, so it needs no explicit instantiation. The lambdas capture `this` only where they need `banks`; the every-bank fill does not.

The new accessor `releaseOrder()` returns `tables().byRelease`. I still need to check that `tables()` fills `byRelease` with every node and sorts it the way the stable sort did: ascending release date, ties kept in index order. The header comment states that tie rule, and the grouping of equal-date nodes depends on it.

On the caller side, the order becomes a `const std::vector<longint_t>&` instead of a local `std::vector<int>`. The `release` lambda therefore takes `longint_t` and casts to `int` for `getReleaseDate`. The reference points into the index's built tables, which outlive the loop. `<numeric>` is no longer needed for `iota` and can go. `<algorithm>` should probably stay until I confirm nothing else in that file uses it. I also need to check the loop body for places that store entries of `order` into `int` containers such as `together`, which may now need a cast.

A test should compare the index's release order against a stable sort of node indices by release date, on a graph with repeated release dates. It should also check that the analysis produces the same response times as before. For the refactored lists, repeated calls to the slot, bank and node lists should return the same contents, and their demands should be summed once rather than twice.